Printer alignments currently live in the program's own settings store, which causes two problems. Saving an alignment creates that store, so a machine that has never really been set up afterwards looks as if it had been. And "Registry-Einträge löschen", meant to reset the installation, also throws away every printer's measured alignment, forcing the user to measure each printer again. Alignments describe the printers, not the installation. They should be kept apart, survive that reset, and not make a first start look like a later one. Alignments saved by earlier versions must keep working.

Today `LiesDruckerkorrektur` returns nothing unless `SpeicherVorhanden()` is true, and then reads the group `Druckerausrichtung/<printer>` through `Speicherzugang()`, the same store that holds `InstallOrt` and the other program values. The test `druckerausrichtung` pins exactly that. It expects the store to exist after the two corrections are written, reads the INI at `SpeicherOrt()`, and asserts that after `LoescheSpeicher()` the correction for the office printer is gone. That final assertion is the behaviour I want to reverse.

The cause is just the shared location. Anything that asks whether the program's store exists gets a yes as soon as one printer is aligned. Anything that deletes the store deletes the alignments with it. I considered keeping the group in the program store and having `LoescheSpeicher` spare it. That fixes the reset, but `SpeicherVorhanden` would still be true on a machine that only ever saved an alignment. So the corrections get a store of their own, `Morvane-Druckerausrichtung`, next to the program's. Its location is derived the same way: a key under the per-user software key on Windows, and an INI file in the XDG config folder elsewhere. The storage module gains `KorrekturOrt()` and `Korrekturzugang()` for this.

Existing users have alignments in the old place. I won't migrate them eagerly. Reading looks in the new store first and falls back to the program's store. A printer that is written again, or reset to the default, has its old group removed, so a stale value can't reappear behind a deleted one. That makes reading per store three-valued: no entry, an entry that is unusable, or a usable correction. An unusable entry in the new store should count as "no correction" and not fall through to an old value, so only a missing group triggers the fallback. On Windows I treat the correction key as always present, since opening a missing registry key is harmless.

There are edge cases to keep. Writing the default for a printer when no correction store exists must not create one. Removing one printer's values leaves the `Druckerausrichtung` group structure as before. Cleaning up an old entry must touch only that printer's group, so `InstallOrt` and other program values survive it. A hand-edited, partly unreadable correction file must still not make a kept correction look lost.

In the test, the setup removes the correction file directly besides calling `LoescheSpeicher`, and every direct `QSettings` inspection or tampering uses `KorrekturOrt()`. That includes the data-driven test that corrupts single keys, which also stops clearing the program store and only removes the correction file.

The test should pin down several things. No correction file appears when there is nothing to remove. After two writes the file exists while `SpeicherVorhanden()` stays false, so a first start still looks like one. The key names and the dotted text numbers are unchanged in the new file. After `SchreibErstwerte` and `LoescheSpeicher` the office printer's correction is still there. For the legacy path, I write an `Alt` group by hand into the program store and check that it reads back as 1.5/1.5/1.01/1.01, that a new write wins, and that writing the default yields no correction. That last check proves the old group is gone, not just shadowed. It also confirms `InstallOrt` still reads "/prog/" afterwards.